The BMP encoder accepts pictures whose finished file would be bigger than the 32-bit file-size field of a BMP header can record. A narrow 1-bit picture can grow to four times its scratch file through row padding. Such pictures should be refused instead of producing a broken or truncated file.

EncodeBmp always returns a string. It computes pixelOffset from the 54 header bytes plus the palette, and pixelBytes as the row stride, rounded up to four bytes, times Height. It then reserves and writes the file. Those sizes go into 32-bit header fields. Nothing checks that they fit, so a large enough picture gets a size that wraps around. Padding makes this easy to hit: a one-pixel-wide 1-bit row becomes four bytes, so a 1 GiB scratch file turns into 4 GiB of rows. I'll make the return type std::optional<std::string>, matching EncodeJpeg, and return nullopt when pixelOffset plus pixelBytes, added in 64 bits, exceeds the uint32 maximum. The check comes before reserve, so no memory is taken and no row is read.

The header comment needs to say that nothing is returned in this case. Every caller of EncodeBmp has to handle the empty result, and I still need to go through them. A test with layout {'4', 1, 1u<<30, 0} and an empty file should get no value back. That shows the refusal happens before any pixel data is touched.